The settings dialog can only offer towns from the built-in directory. With Open-Meteo as the source, people want to find any place worldwide from the town box. That search must go through the user's proxy and name the program to Open-Meteo, just as the forecast request does.

Today two helpers sit in an anonymous namespace in the file with TForm1::GetWeather. useTheProxy applies ProxyHost and ProxyPort and sets basic proxy authentication from ProxyPublic. It passes ProxyUser and ProxyPass only when ProxyPublic is set. openMeteoHeaders builds the "Tervalo/<version> (+site)" identification and asks for JSON. The new place search in the settings dialog talks to Open-Meteo as well. It needs exactly this proxy handling and this self-naming. Copying the helpers would let the two requests drift apart, so I am moving both to a shared forecast/ServiceClient.h and including it here.

GetWeather's calls keep the same names in namespace tervalo, so they should resolve unchanged. I still need to confirm the shared declarations match the old signatures. The rule that credentials are sent only with ProxyPublic must carry over intact. A test should check that the forecast request still gets the same proxy, authentication and header values. It should also check that the place search request gets the same ones.